The Mandrill mail transport currently sends its API requests through Qt's network manager, working around its habit of silently re-posting a request after a dropped connection. That re-post can deliver a mail twice. Sends and status checks should go over a connection whose behaviour we control fully. Each reply must still be attributed to the request it answers, and a send must never be posted twice.

Right now `post` returns a QNetworkReply from a per-thread QNetworkAccessManager that `threadManager` hands out. A send is posted `once`: its body is a non-rewindable device, so a dropped connection surfaces as ContentReSendError instead of a silent re-post. The mid, the check id and a check flag ride along as dynamic properties on the reply, and `replyFinished(QNetworkReply*)` reads them back. This all leans on internals of Qt's HTTP layer that we only steer indirectly. There is also a `currentMid` member that suggests replies were once matched against the current send, which is fragile.

I'm replacing that path with our own kept-alive HTTP/1.1 connection class. It reports an `ApiHttpResult` that separates "no reply byte came back" from a timeout, so the transport can decide on its own whether a send may have gone through. `post` now takes `isCheck`, `mid` and `checkId` directly, and binds them into the completion handler. That replaces the reply properties and lets `currentMid` go. `finishSendReply` and `finishCheckReply` then work on plain body bytes. In the header, forward declarations of `ApiHttpResult` and `QUrl` replace the network ones. Tests against the fake server, which probably now needs a TLS mode as well, should pin down that a send sees exactly one request even when the connection drops, and that each result lands on its own mid or check id.